The dialog sources do not follow one consistent formatting style. Some constructor signatures break early, well before the line-length limit allows. Switch statements do not indent their case labels inside the switch body. Trailing comments are not aligned. The code should be reformatted to the project style so it reads consistently and reviews stay free of whitespace noise, with no change in behaviour.

Currently the Tnadd constructor wraps its parameter list after `FileDialogs& files`, even though `Progress& progress` fits on the first line under the wider column limit. In TCardInfo::eventFilter the case labels sit flush with the switch, and `default: break;` shares one line. The same patterns appear in the other dialog and attendance sources: early-wrapped signatures, flush case labels with single-line returns, misaligned brace-initializer continuations and unaligned trailing comments. This points to a formatter configuration change, probably a wider column limit and case-label indentation. The clean fix is to reformat every affected file under that configuration, not to touch up a single file.

The change is whitespace only. eventFilter must keep its logic exactly: for key and mouse press or release events on grid_ or its viewport, it calls QDialog::eventFilter, calls refreshPreview, and returns the stored result. Everything else falls through to the base filter. Nothing new needs a test. Existing tests should pass unchanged, and rerunning the formatter afterward should produce no further edits.